Files that exceed their size limit are refused with two different messages. readBoundedFile adds "it is not a file of the game" and readPlainFile leaves it out. The same oversize file should be refused in the same words wherever it is read, so users see one consistent explanation.

Right now readBoundedFile checks the size from fs::file_size, and only when that call succeeds. If the size is over the limit, it throws a VeldrinError naming `what`, the size and the limit, and ends with "it is not a file of the game". readPlainFile in the other file does the same comparison against file->second, but its message stops after "bytes such a file can hold". The two copies are written separately, and their wording differs. I'll pull the check into a single refuseOverLimit(what, size, limit) function, declared in this header beside the limit constants, so both readers share the test and the text.

I'd rather not have readPlainFile call readBoundedFile, because it reads through its own pieces and gets the size from file->second. What it needs is only the refusal. readBoundedFile still skips the check when file_size reports an error. The comparison stays strictly greater-than, so a file of exactly `limit` bytes is still accepted. The other file has to include internal/GameFiles.h. A test should make readPlainFile fail on a file one byte over the limit and check that the message now ends with the "not a file of the game" clause.